The OpenVPN runner is moving to hand OpenVPN its configuration on standard input (`--config stdin`) instead of a temporary file. The fake OpenVPN used in tests only understands a file path, so it must accept stdin too, letting tests check exactly what configuration arrived.

Today `recordConfig` treats whatever follows `--config` as a path. It stats the file to note a "config-mode" record and then records the file's lines. Given "stdin", it would look for a file of that name and record nothing useful. The runner tests would then fail, even though they now expect the lines "client", "remote 10.0.0.1 1194" and a trailing empty entry. So when the name is exactly "stdin", I open a `QFile` on the process's `stdin`, read it all, split on '\n', and note each piece as "config ", then return early. That path writes no config-mode record, since no file exists, and the runner test drops its expectation of one.

`readAll` blocks until end of input. That works because the runner writes the encoded configuration and then closes its write channel.

Splitting keeps the empty piece after the final newline, which the expected records include. I also extend the header comment so it says that config-mode applies only to a file and that stdin is read the way OpenVPN reads it.